When many pumps answer in quick succession, the console progress line is rewritten once per answer, flooding the terminal with writes and slowing things down. Progress output should be rate-limited so the status line stays responsive without a write per event.

Right now showProgress writes to stderr on every call as long as progressWanted is set. It pads the line to the previous progressWidth and overwrites it with a carriage return. With a thousand pumps answering, that makes a thousand terminal writes. The terminal becomes the bottleneck and nobody can read the updates anyway. I'll keep a QElapsedTimer at namespace scope and skip any update that arrives within 100 ms of the last one written. The first call still goes through because the timer starts out invalid. This is a plain time-based throttle. Counting calls wouldn't work as well, because answers can arrive in bursts or trickle in slowly.

The catch is that a skipped update can leave a stale line on screen. clearProgress has to invalidate the timer, so the next progress line after a clear shows immediately. Otherwise the line would stay blank for up to the interval. Callers that need the final state probably should clear or print it explicitly, and that needs a look. A test should pin down three things: the first call writes, rapid repeat calls are dropped, and a call right after clearProgress writes again.